Importing customer types from a workbook fails whenever a price cell holds more than four decimals. A heating standard stored as a number cell such as 35.123456789 is refused with "热费标准最多保留4位小数", and nothing is imported. Spreadsheets often carry such values from formulas, so clerks have to hand-edit every cell first. Workbook prices should instead be rounded half away from zero to four decimals. The clerk should see which rows and prices were rounded before anything is saved. Typed prices keep the strict four-decimal rule, and negative prices stay refused.

Right now `readPrice` trims the text, calls `Money::parse`, and turns a `TooManyDecimals` fault into "最多保留4位小数". Adding, changing and importing customer types all go through this one path via `checkCustomerTypePrices`. That strictness is right for a clerk typing a price. A workbook cell is different: a number cell like 35.123456789 comes out as a long decimal string, so the import refuses the whole file on a cell the clerk never typed by hand.

I don't want to loosen `Money::parse` for everyone. Instead I'll tell `checkCustomerTypePrices` where the prices came from, as a `PriceSource` that defaults to Typed, so existing callers of add and change stay the same. For Workbook, `readPrice` uses `parseRoundedHalfAway`, which reports through a flag whether anything non-zero was dropped. Each rounded price goes into a `rounded` list as "label original → result", and the import joins those per row. Trailing zeros such as 35.12340000 should not count as rounding, because there is nothing to confirm.

The sign is the tricky case. -0.00001 rounds to 0, and the existing `< Money()` check would let it through. So when something was dropped and the trimmed text starts with '-', I refuse it as negative. -35.123456 still fails the plain check. A value that rounds past the range, or text that is not a number, stays a parse failure. Half away from zero means 35.12345 becomes 35.1235, -2.00005 becomes -2.0001, and 99999.99995 carries up to 100000.

Showing the rounding before anything is saved means splitting the import in two. One step reads the workbook into a plan holding the refusal, the rows and the rounded-row messages. The other step writes that plan under the lock. The old path-based `importCustomerTypes` stays as a wrapper over the two, and the UI probably needs to show `roundedRows` and ask the clerk to confirm. Tests should cover the rounding cases directly on the parser. Through the import they should check that reading leaves the database unchanged, check the exact listed strings including a row with two rounded prices, check the stored values after import, and check that both negative forms are refused with the row message.